The report window has several user-visible problems that the tests never catch. A click on a field of the report page does not always type into that field at every zoom level. Fields below the view cannot be reached with the wheel over the page margin. Typing in the side panel edit can move the caret. Reopening a report that is already open and modified from the study database loses the unsaved text and the save question on close. Saved reports can fail DICOM validation depending on what was typed. Verification goes ahead even when no organization is known.

All of these should work as a user expects, and tests should hold them in place.

The existing report window tests drive the UI mostly through notifications and direct setters, such as UITest::Click and SetValue. Those calls skip the real path that a mouse click or a key press takes through the window. Hit-testing, zoom scaling, focus and caret handling all go unchecked. I want tests that put real input into the page window through the RealInput helpers: click at a control's centre in client pixels, wheel, type, and send keys.

The page test needs three helpers. The first collects the text fields of the page, meaning Edit and RichEdit controls whose user data carries a tag. It walks containers recursively so that page order is kept. The second parses that user data, as "group,element" in hex, into a DWORD tag. The third computes a control's centre scaled by the manager's zoom ratio, because GetPos is in unzoomed layout units while the click lands in client pixels.

For each zoom in Auto, 0.5, 0.75 and 1, the test visits every field. If the field is off-screen, it wheels over the left margin, with a cap of 30 steps in each direction. It then clicks, types a distinct number, and checks three things: only that field changed, two fields bound to the same tag may mirror each other, and the report value moved. Patient ID must be read-only, because it files the report with its study. At Auto the test must never need the wheel; at 100% it must need it at least once. It ends by pinning down that Ctrl+A in the conclusion box selects everything, so the typed text replaces it.

The side-panel test covers a subtle bug. If a value is written back into the edit while the user types, the caret jumps to the end after the first key. So the test clicks the name edit, presses Home, types "12", and expects "12" placed before the name, both in the control and in the report value.

The reopen test saves a report, changes the conclusion, then sends SOCMD_OPEN_SR_FILEG with the stored file and modified=false. This mimics the study database reopening it. It expects several things: still one report, still modified, a '*' on the tab title, the unsaved text kept, and the save question "是否保存对文件的修改？" when the tab closes. Treating the request as a fresh load would be simpler, but it throws away the user's work.

For validity, I shell out to dciodvfy and collect the lines containing "Error". An empty string means the file is valid. The body part cases cover Latin text that becomes a code in upper case and non-Latin or punctuated text that stays as free text. Each case is saved, reloaded and shown again. After completion, a verify with no institution in settings or in the images must show "审核机构未知：请先在设置中填写机构名称。", leave the report unverified and keep verifyBtn enabled. Once ReportSettings::SetInstitutionName is given a value, verify should succeed and the stored file should still pass dciodvfy.

The production side probably needs work on several fronts. The page window's hit-testing under zoom and its wheel routing need a look. So do the read-only state of Patient ID, the write-back in the side-panel edit, the reopen handling in OnCommand, the coding of body part, and the verify guard. The test file needs the RealInput and SOReportWindow headers plus <sstream>. The test also relies on Wheel being run from a bounded loop, because zoom steps vary.